On printouts, texts can run past the edge of their column or cell, or past the edge of the printable area. Only a few callers ask for a text to be fitted to a width. Everywhere else, a long club or team name spills into the next cell or off the paper. Every text written on a printed page should stay inside its box and inside the printable area. If it is too long, it should be narrowed and then cut. Callers should also be able to align it left, right or centred within that box, so that layouts stay readable whatever the data.

Today `DocumentImprimante` has a plain `text(position, texte)` that records a `TexteImprime` at the point it is given, truncated to whole points when `texte_au_point_entier` is set, and does nothing about width. `text_dans_boite` is a separate opt-in: it runs `texte_en_boite::ajuste` against a width, calls the plain `text`, and then patches `echelle` on the last recorded item. There are also overloads for `qint64` and `QByteArray`, the last one decoding UTF-8 or Latin-1 depending on `texte_en_octets`. Because fitting is opt-in, any caller that forgets it can overflow. Nothing checks the printable area at all, so a box that starts left of 0 or runs past the page edge is drawn as-is.

I want the box to be mandatory. Every `text` call takes the top-left corner of the cell, a width and an `Alignement` defaulting to left, and the plain form goes away. Inside, I clamp the left edge to 0 and the right edge to `largeur_zone()`, then fit the text to what remains. I place it at the left edge, at the right edge minus the fitted width, or centred, and I store the fitted string and its scale directly instead of patching it afterwards. `largeur_zone()` is virtual and derives from `zone_a4`, with 576 by 826 points in portrait, swapped for landscape when orientation is 2. The virtual keeps room for a different area later. `Alignement` presumably lives in `common/SurfaceDessin.h`, so the header needs that include. The number overload keeps the same signature shape and formats with `QString::number`.

I drop the byte overload and `texte_en_octets`. Callers should hand over `QString`, and the printer init that set the flag to true loses that line. Edge cases: a box fully outside the area gives a non-positive width, and the fitted text will probably come back empty, in which case nothing is recorded. Alignment is computed before the whole-point truncation, so a right or centred text can shift left by under a point but never rightwards out of its box.

Every caller has to change. The card drawing gets an explicit right bound 2 mm inside the card, and the centred-label helper takes the end of its box. Other print layouts still need a look. Tests should pass widths to the old cases. They should also check that left, right and centred texts land within their box, that an overlong text is cut with "…" while its scale stays at or above `PLANCHER`, and that boxes crossing 0 or 576 are clipped to the area.